When the bridge makes many engines from one agent definition (one per run, request or worker), each new engine may already take the intent shapes an earlier engine built. It still builds the system prompt's parts again from the same definition every time. That work is identical across engines and does not change once built, so it is wasted on every engine after the first. Engines made from an equal definition should also reuse the prompt parts an earlier engine built, and engine behaviour should stay the same.

Today `OrvalinEngine` has a second constructor and a second `create` that take a `std::shared_ptr<const IntentShapes>`. The constructor passes it to `register_shapes`, and a null pointer means the shapes are built. `intent_shapes()` reads `shared_shapes()` back from the orchestrator. The bridge keeps a thread-local `LastDefinition` that holds the text, the parsed IR and those shapes. It hands the shapes to the next engine made from the same IR. The prompt parts have no such path, so each engine rebuilds them.

I could add a second `shared_ptr<const PromptParts>` parameter next to the shapes. Instead I'll group everything an engine builds from its definition alone into one `DefinitionBuilds` struct holding `shapes` and `prompt_parts`, with null meaning "build it". The constructor, `create`, and the getter, renamed `definition_builds()`, then stay single entry points, and the next such item means a new field, not new overloads. In the constructor, a non-null `prompt_parts` is set into `state_->caches.prompt_parts` before registration, and the shapes go to `register_shapes` as before. `intent_shapes()` goes away. `definition_builds()` must return the orchestrator's shapes, and it must also return prompt parts even when no prompt has been made yet, so it builds them on demand. That getter and the prompt-parts cache's `set` still need checking in their own files.

On the bridge, `LastDefinition` stores an optional `DefinitionBuilds` in place of the shapes. It is reset when a new definition is read, passed only when the IR matches and is present, and captured from the first engine when the IR matches and none is present. Tests should pin down that a second engine shares both pointers with the first. They should also check that its system prompt is byte-identical to one from an engine built from scratch, and that passing an empty `DefinitionBuilds` behaves like the one-argument constructor.